Drawing a wide polyline allocates a per-row bucket for every row of the target's clip rectangle. That happens even when the line covers only a few rows. On tall targets, a short thick segment near the top still costs memory and a scan proportional to the full clip height, and drawing many small strokes becomes needlessly slow. The wide-line rasterizer should do work proportional to the rows the stroke can actually reach. The pixels it produces must stay exactly the same, including when the line lies entirely outside the clip.

At the moment `WidePolyline` builds its capsules and then sizes `spans` to `clip.Y1 - clip.Y0`, one vector per clip row, no matter where the capsules lie. Each capsule computes its own clipped row range [y0, y1] from its endpoints padded by `r`, clamped to `clip.Y0` and `clip.Y1 - 1`. It then pushes integer intervals into the bucket for each row. The merge pass afterwards walks every clip row, skipping empty ones. So allocation and the final scan are both O(clip height), while the real work is O(rows covered). That is the waste.

My fix is to compute the union of the capsules' clipped row ranges first. I track `first` and `last`, allocate `spans` for only `last - first + 1` rows, index rows by `y - first`, and emit with `first + row`. I pull the row-range computation into a small lambda `rowsOf` so both passes use identical clamping. If the two passes clamped differently, an index could fall outside the smaller vector. Capsules whose range comes out empty (y0 > y1 after clamping, meaning fully above or below the clip) are skipped when building the bounds. If every capsule is empty, `first > last` and I return before allocating anything. In the second pass, an empty capsule's loop simply does not run, so it needs no special check.

I considered alternatives. One is a map keyed by row. Another is dropping the buckets and sorting all (row, a, b) triples at once. Both are workable, but the bounded dense vector keeps the existing merge logic untouched and is cheap, because the covered range is usually compact. The clamping inside `rowsOf` is the same expression as before, so the per-capsule ranges don't change. The pixel output should then be identical, just shifted in how it is stored. The upper bound `last` ends up at most `clip.Y1 - 1` and `first` at least `clip.Y0`, so the allocation never exceeds what it was before.

Tests should confirm that the rendered output is unchanged for lines inside the clip and lines straddling its top and bottom edges. They should cover a closed polyline and a single short segment on a tall clip. A stroke entirely outside the clip vertically should draw nothing and not crash. Several disjoint segments far apart vertically should still render correctly. That last case is where the first..last window includes empty rows between them, which the merge loop must skip.